The app's main source and the QML test runner each keep their own copy of the static QML plugin imports (Orvane_AppPlugin, Orvane_WidgetsPlugin, Orvane_L10nPlugin). Adding or renaming a plugin means editing both in lockstep, and they can silently drift apart. One shared list is wanted.

Right now the application entry file includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for the three Orvane plugins at file scope. The QML test setup file does exactly the same. Duplicating these macros invites drift: a new QML module registered in one place but not the other would load in the app yet fail in tests, or the reverse. I'll move the include and the three import macros into a small shared header, feature_plugins.h, and include it from both the app and the test runner.

A shared header is enough. A helper function or a shared source file would be more machinery than this needs. The app and the test runner are probably separate executables, so each one expanding the macros once in its own translation unit should be fine. Still, the header must not be included twice in the same binary, so I'll check the build. Both executables must still link the plugin libraries. A test should show that the QML tests still resolve the Orvane modules, and that the app still starts and loads its QML.